The code scanner takes far too long on ordinary frames that hold no code, because the reader searches every frame hard and at every quarter turn. Scanning should be cheap on empty frames. Bar codes that stand on their end must still be read within a couple of attempts.

At present `readCode` sets `setTryHarder(true)` and `setTryRotate(true)` on the ZXing hints. Each offered frame is therefore searched at every quarter turn with the harder search. Most frames contain no code, so this full, roughly fourfold cost is paid on nearly every attempt. I want one plain search per frame. The catch is that a one-dimensional code like Code128 lying vertically is not found without rotation. Square codes such as QR and DataMatrix are read either way. Rather than turning inside the reader, I'll have `CodeScanner::offer` record an extra `turn` in `Shared`. It is 90 when `_attempts` is odd and 0 otherwise. `work` then adds it to the frame's rotation modulo 360 before `greyUpright`. Every second attempt sees the picture a quarter turned.

The test should feed a standing Code128 frame on two consecutive attempts, one second apart so the rate limit allows both. It should then assert that exactly one of the two outcomes is a read, and that the read carries the right bytes. That pins down that the alternation is real and that plain search no longer finds the standing case by itself.